Each entry of the settings table is called a "spec", but it is only one row of a table: a key, a type, bounds and a fallback. The name misleads readers into expecting a separate specification object. Rename the concept everywhere it is used, including these settings table tests, so the name says what it is.

The struct that describes one setting, with its key, type, least, most, fallback, beyond, digits and maxBytes fields, is the element type of kSettingsTable. It is reached through settingSpec(Setting). Code everywhere refers to it: the parsing helpers such as numberFromText and switchFromText, the settings pages that read least and most for their spin boxes and grid choices, the journal's static_assert against fallback values, and the tests. I want a name that matches the table it lives in, so I'm renaming the struct to SettingRow, the accessor to settingRow, and locals to "row".

This is a pure rename. No field, value or behaviour changes, so the existing tests stay as they are, apart from the identifiers. In this test file that means the key lookup in the reading-cases loop and the loop that checks for unique keys. Every other user has to switch in the same step, or the build breaks. I still need to grep for any leftover settingSpec, SettingSpec or "spec" comment.